Two test files each carry their own private copy of the helper that checks whether a point sits near a wire's route. The copies differ only in the pixel margin, one using 3 and the other 2. One shared helper is wanted, so that the two copies cannot drift apart.

Right now one test file defines NearAnyWire in its anonymous namespace with a margin of 3 pixels. The paint tests define another copy with a margin of 2, and they reopen the korvel::testing namespace just to hold it. The loop is the same in both: walk every wire's route segments and test the point against each segment's bounding box, grown by the margin. The margins really are different. The corner probe stays 3 pixels clear, while the bundled-examples fill check only needs 2. So the shared version must take the margin as a parameter and must not pick one value for both callers.

I'm putting it in the shared fixture header as an inline function, since several test files include that header. It uses std::min, std::max and std::size_t, so I'm adding the algorithm and cstddef includes to the header rather than relying on whatever the including file happens to pull in. Both callers then pass their old margin explicitly, 3 and 2, so each test's behaviour stays the same. The paint test file's extra namespace reopening goes away along with its copy. Passing the margin keeps every probe point exactly as it was, so the existing tests should pass unchanged.